Today the panel logic can report to just one view. The session takes that slot and has to forward every change and message to the window by hand. A daemon's log, or any other listener, cannot hear changes on its own. Any number of views should be able to register, each hearing every control change and "Cannot connect" message. Each view should register and unregister itself.

Right now panel_session calls logic.set_view(this), which fills the controller's single painter slot. Its controls_changed restarts or stops the poll timer and then forwards the call to window if there is one. show_message only relays to window. Because of this, the window gets news only through the session, and no third listener can attach. I'll give panel_controller a list of views, with add_view and remove_view replacing set_view. The session adds itself in its constructor and removes itself in its destructor. controls_changed keeps only the timer logic. show_message becomes empty, because the window or the log tells the operator.

When the controller notifies or shows "Cannot connect", it iterates over a copy of the list. Before calling each view it checks that the view is still registered, so a view that removes itself during a callback is neither skipped wrongly nor called after it has gone. main_form must register and unregister itself too. The tests should move to a shared fake panel with a recording view. They should pin down that every registered view hears each change and message, and that a removed view hears nothing.